Pressing Esc in the viewer should do what the user expects at that moment. While a file is still opening, with the progress bar up, Esc should act as "Отмена": stop the open, hide the progress bar, and leave the earlier file and its cursors exactly as they were. When nothing is opening, Esc should keep its usual job of clearing the cursors. This should hold after a cancelled open as well as after one that finished normally. Neither case should raise a prompt. Without this, a user who presses Esc to stop a slow open may lose the cursors they set.

Esc in the window probably clears the cursors whatever else is going on. During an open, which runs on a worker with the pbOpen progress bar and ends in openFinished(bool), the cancel may only be reachable from a button. An Esc meant to stop the open would then wipe the cursors on the old data instead. That dataset is still the one on screen and is meant to survive a cancel. The cursor handling is moving into CursorTools, so the Esc handling needs to sit where the window knows whether it is opening(). It should route to the cancel when an open is running and to the cursor clear otherwise. I don't want the cursor code to learn about opens.

There are a few edge cases. After the cancel, opening() must be false straight away, and that must not depend on the worker having exited. Otherwise the next Esc would still be swallowed as a cancel. The worker may go on winding down, so workerRunning() can stay true for a while, and the dataset must still hold the small file's samples. A finished open must also reset things, so Esc clears the cursors again. A cancelled open must not leave the window stuck in a "cancel" mode for later key presses. I also need to check that the key reaches the window when focus is on the plot or the channel panel.

The test loads a small log and sets cursor 1, then starts opening a big one and presses Esc. It checks that openFinished fired with false, the progress bar is hidden and lbCursor1 is unchanged. Once the worker is gone, it checks the sample count is still the small file's. A second Esc must then clear the cursor. After a full open of the small file, setting the cursor and pressing Esc must clear it as well, with no further openFinished and no prompts shown.